Committing several outputs together is not all-or-none today. If one file in a batch fails, the ones before it stay in place. A forced export that replaced existing files then loses those files' old contents. A failed batch should leave the folder as it was: every file it replaced back under its own name, with its own bytes and inode, and no new names left behind. Callers also need to learn which output failed. Separately, replacing through a symbolic link should refuse a link that someone else left in a shared sticky folder such as /tmp.

Right now CommitTogether puts each output in place in order with one shared flush. On a failure the outputs before it stay committed (Committed() says so), and OutputError is raised. The export code then removes the files it already placed. That works for new names. With --force, though, a new file has already been renamed over an old one, and removing it does not bring the old file back. The replaced file is gone. The caller also cannot tell which output failed, only that one did.

My plan is to keep each replaced file instead of letting the rename drop it. When an output is installed as part of a batch, the file it replaces moves to a hidden temporary name. Where the file system can exchange two names in one step, I swap the old and new files that way. I keep an open descriptor on the moved file, locked, so the next writer's sweep of stale temporaries leaves it alone. If a later output fails, each installed output takes itself back: the kept file returns under its name and the new name is removed. If all succeed, the kept files are dropped. I store the device and inode of the new file I placed, so taking back only touches our own file and never something another process has since put there. That needs dev_t and ino_t, hence sys/types.h. The kept descriptor must also be closed in Discard. A new optional out-parameter, `failed`, reports the index of the failing output.

The alternative is for callers to copy the old files aside themselves. That doubles the I/O and can never match the inode. Keeping the old inode under a temporary name is cheap and exact. One case cannot be undone: an output rewritten in place has already overwritten the bytes. I will say so in the comment and ask batch callers to pass may_rewrite_in_place = false. The export code needs checking that it does this. Its own cleanup also has to change, since the taking-back now happens inside CommitTogether.

The header comment also gets the link rule. In a sticky folder that anyone may write into, a link is followed only if it belongs to the user or to the folder's owner. This matches the kernel's fs.protected_symlinks rule, applied whatever that switch is set to. A link another user leaves in /tmp then cannot steer a replacing write to some other file.

The test should pin down several outcomes. A non-replacing batch hitting an existing name reports index 1, commits none, and leaves no new names behind. A replacing batch where the third name has become a folder reports index 2 and commits none. After it, the first file has its original bytes and the same inode, the untouched file keeps its bytes, and the folder holds nothing extra. A replacing batch that succeeds should write the new bytes.